Two tests in the dev-server suite are fragile. The slow-hash test reconfigures a server that may already be running, so the real-cost hashing setting might never apply. The image-upload rejection test pins an exact numeric code when it should only require an explanatory message. Both should check the intended behaviour robustly.

In slowWorkDoesNotHoldUpReads the test builds a DevServer, calls setFastHash(false), and then starts it with the demo seed. If constructing DevServer already brings a process up, or start() reuses an existing one, the hash setting may not take effect and the test quietly runs with fast hashing. That defeats its purpose, which is to show that reads stay responsive while slow work runs. I will call server.stop() before changing the setting so start() launches fresh with real-cost hashing. I will also note in a comment that the demo PIN is hashed at production cost. stop() has to be harmless on a server that is not running, and that still needs a check.

In the unsupported-image upload test, the 415 status, the unchanged snapshot and the unchanged profilepics file count are what matter. Requiring answer.code() to equal 0 ties the test to an incidental body field. Asserting that answer.message() is non-empty states the real contract: the client gets an explanation of the rejection.